The drag benchmarks for the view (rubber-band and pan moves, plus the full-repaint one) can report numbers that do not reflect real painting. If the window is not yet exposed when the scene is built, repaints quietly do nothing. The drag loop also forces a synchronous full repaint after every move, which is not how the event loop delivers paints in the real app. I want the figures to measure the paint work a move actually triggers. I also want each run to report how many paints and how many pixels per iteration were involved, so a fast figure can never just mean nothing was drawn.

Today GetScene builds the document and view, resizes and shows the view, fits all, and calls repaint() straight away. On a fresh window, show() does not make the platform window exposed at once. Until it is, repaint() is a no-op, so the first paint and possibly later ones measure nothing. DragFrames then sends a press, and on every iteration it sends a MouseMove and calls v.repaint(). That forces a synchronous paint of the whole widget, however the view invalidates. That does not match what happens when a move only schedules an update and the event loop later delivers one coalesced QPaintEvent for the invalidated region. BM_FullRepaint calls InvalidateAll and repaint in a loop, with no proof that any paint event arrived.

To fix the exposure problem, after show() I pump QApplication::processEvents with a short timeout until windowHandle() exists and reports isExposed(). I cap this at 100 rounds so a headless or odd platform cannot hang the benchmark. If it never exposes, we go on and the counters will reveal it. In the drag loop I replace the repaint() with a plain processEvents() after each move. The paint the view requested is then delivered as the real event loop would deliver it, including whatever region the view's own invalidation chose. I could keep repaint() and trust it, but that hides whether the move's own update logic is sensible. Mimicking the event loop is the honest choice.

To make this checkable, I add a small QObject event filter that counts QEvent::Paint events. It also accumulates the bounding-rect area of each paint region, as a double so a large widget over many iterations cannot overflow. It returns false so painting proceeds untouched. I install it on the view just around the timed loop, then remove it so it never leaks into the next benchmark sharing the cached Scene. The totals go out as Google Benchmark counters with kAvgIterations, giving paints and pixels per iteration. BM_FullRepaint gets the paint count too. I include the needed QPaintEvent and QWindow headers.

One edge case: processEvents may deliver no paint for a move if the view decides nothing changed. That is exactly what the counters should reveal. The end-of-drag reset moves and the release stay outside the counted region. What the results should pin down is that paints per iteration is about one for the drag benchmarks and exactly one for full repaint. Pixels should be well under the full widget area when partial invalidation is working.